Two problems with long-running button handlers. First, the Windows backend decides on its own that any button click still in progress is a "run" that must hold off the session's end, and it always shows a fixed firmware-upgrade message. The framework should not know about firmware. The program should say when such a run starts and ends, and what text the session's end shows meanwhile. Second, a handler that disables its button leaves the keyboard focus on no control once it returns. The focus should go back where the user had it.

Today the Windows backend keeps a `runs` counter of button clicks whose handler has not returned. It calls `BlockSessionEnd` with the hard-coded `kRunBlocksSessionEnd` text. That ties the generic framework to one program's notion of a firmware upgrade, and it treats every click as a run. I want `TForm` to carry the state instead. `BeginRun` takes the reason and `EndRun` clears it, both behind `RunGoesOn` and `SessionEndReason`, and an `OnRunChanged` callback fires after each. The backend hooks that callback to create or destroy the shutdown block. The program then calls `BeginRun` with its own text. The Windows side still needs that rewiring.

For focus, a handler may disable its button for minutes. The focus then drops to the window, which is deliberate, because stray keys should not reach the memo. Once the handler returns, nothing restores the focus. I'll add `DispatchClick` to `ApplicationBackend`. It records `FocusedControl()` before the click and runs `Click` through `Dispatch`. Afterwards, if nothing holds the focus, it calls `FocusControl` on the recorded control. If the user clicked into the memo meanwhile, their choice stands. If nothing had focus at the start, nothing is restored. Because `Dispatch` swallows what the handler raises, the restore still happens after an exception. Reading the focus before the click is wrapped too, so `DispatchClick` never throws. Both hooks are pure virtual, so the headless and Windows backends probably each need implementations. The Windows click path should probably route through `DispatchClick`.

Tests should pin down three cases: focus coming back to the button, focus staying in the memo when the user put it there during the run, and a mouse click that began with the memo focused. A raising handler should still get the focus back and have its message shown. `OnRunChanged` should report true with the reason, then false with an empty reason.